When the window writes channels to the radio, or reads them from it, it keeps no copy of the radio's memory. A mistaken write overwrites the radio with nothing to restore. The window should keep a copy after every complete read and after every write that may have reached the radio. It should use the same backup folder the command-line tool uses, and the transfer flow must not fail or stall because of it.

Right now `TransferController::transfer` encodes the image and calls `job.write`, ignoring its result. On a read it returns early unless the outcome is Completed, then adopts the memory and decodes. Nothing is saved either way. The shared backup module already decides what deserves a copy through `worthABackup`: a completed transfer, or a write where some blocks went out or the outcome was WriteNotAcknowledged. It also stores and prunes copies through `keepBackup`. So the controller only needs a small helper that checks `worthABackup`, calls `keepBackup`, and logs the error under a logging category if the copy can't be kept. I'd rather log than show a dialog. The user's transfer already finished, and a failed copy shouldn't interrupt the window's flow.

For writes I pass the `job.write` result and `image_` straight in. For reads the copy has to be taken after `adoptRead`, so it holds the radio's memory and not the old image. Since `ReadResult` is passed where a `TransferResult` is expected, it presumably derives from it; I should confirm that. Tests should pin down a few cases. A partial write that reached the radio leaves a copy. A cancelled read or a write that never started leaves none. An unwritable folder logs a warning and the transfer still completes.